When mapping each history entry, the text fields of the working entry (data1, comment, flags, parse info, description, unit) are copied into the output record, even though they are never read again. For large histories this means many needless string copies. The mapped records should come out exactly as they do today, without copying those texts.

In HistoryMapping::MapHistory the working entry w fills a cleared record field by field. Every text goes in through record.Set with a plain lvalue, so each one is copied. After the sets the function only calls AppendNumbered on the record and, if present, on *w.companion, so w's own strings are dead once they are set. I will move data1, comment, flags, parseInfo, desc and unit into the record, and add the utility include for std::move. data3 stays a copy, because the TEMP-rates branch between the data3 set and the datatype set probably still uses it. The Find on w.flags runs before flags is moved, and desc and unit move only after that branch, so the branch still sees intact values. I still need to check that the branch never reads w.data1, since that field moves before it.

Two things need a look. First, record.Set must take its value by value or by rvalue reference; otherwise the moves still copy. Second, if w is reused across calls, every field must be fully reassigned before its next read, since moved-from strings are left in an unspecified state. A test should map a TEMP entry and a normal entry, with and without a companion, and check that every record field matches what it was before.